To ask whether a table may be deleted with its rows, the editor page currently has to send the name of every row, and the question counts rows by how many names arrive. For large tables that means shipping every name just to show ten. The page should be able to send only the first few names plus the total row count, and to learn how many names are worth sending.

Right now __askToDeleteTable takes one rowNames list. It counts rows as that list's size, lists at most NAMED_ROWS names, and adds "and N more" for the rest. NAMED_ROWS is a constant hidden in an anonymous namespace in the implementation file, so the page cannot know the limit and has to hand over everything. I'll change the slot to take firstRowNames and a separate rowCount. I'll move NAMED_ROWS into the class as a public static constant and expose it to the page as a CONSTANT property, __namedRows, read through a static namedRows(). I could hard-code 10 in the page script instead, but then the two sides drift apart. Keeping names-only and letting the page trim the list would lose the real count.

The body has to cope with what the page actually sends. It takes rows as the larger of rowCount and the number of names, so the text never claims fewer rows than it names. The naming loop stops at whichever is shorter, the names given or NAMED_ROWS. "and N more" is computed from how many names were actually listed, so a page that sends fewer names than the limit still gets a correct remainder. The zero-row and one-row wordings stay as they are. The page's call site still needs a look, to pass the count and to read __namedRows. A test should pin down these cases: a count above the limit with exactly the limit's worth of names; fewer names than the count; more names than the limit, which are cut; a count below the number of names; and an empty table.